The copy tests each carry their own helpers for catching an error and for finding leftover temporary files (names holding ".~"). The database compaction tests have the same helpers again. Where a test checks a raised error, it does so field by field, with try/catch blocks and separate checks on the number, the source and the description. These tests should share one way of catching and describing errors, and one way of listing leftover temporaries. The checks should be shorter, and each error should be compared as a single line: number, source and description together.

Today this test file defines two local helpers in its anonymous namespace. One is `raised`, which runs a callable, catches `Error` and returns it as a `std::optional<Error>`. The other is `temporaries`, which walks a `ScratchFolder` recursively and collects every path whose file name contains ".~". The compaction tests define the same `temporaries` with the same body, and elsewhere errors are turned into "number description" text by hand inside catch blocks. I want one shared support header so every test catches and describes errors the same way. The header will hold `raised`, `described` and `temporaries`, and I'll pull them in with using-declarations.

The assertions get simpler if an error becomes one string. In that string the number, the source and the description follow each other, as in "58 Base7.lib_CopyFile: File already exists". Then three checks on `number()`, `source()` and `description()` collapse into one regex or equality. The failure message also shows everything at once. So I'll define `kLibraryErrorIn` from `kLibraryError` and the "Base7.lib_CopyFile: " source, and use it as a prefix. For the folder-that-is-not-there case, I only care that it is the library's error and not `SourceUnreadable`. I'll express that with `Not(Throws<SourceUnreadable>())` plus `StartsWith(kLibraryErrorIn)` on the described error. The old catch ladder with `ADD_FAILURE` goes away. For the folder-in-the-way case, `StartsWith("58 ")` pins the number without tying the test to the host's wording.

Some checks still need the typed exception. `SourceUnreadable` carries `reason()` and `not_a_regular_file()`, which the one-line text cannot give. So the shared `raised` should take the caught type as a template parameter and return an optional of it, defaulting to `Error`. Then `raised<SourceUnreadable>(...)` replaces the try/catch, followed by `ASSERT_TRUE` and member checks. `described` has to cope with an empty optional, since the broken-trash case now feeds `raised` straight into it. Because of that, `kept` can become a plain `std::string`. My guess is it should return an empty string for no error. The copy-pass test compares against "" when nothing fails, which fits that.

`temporaries` should take a path rather than a `ScratchFolder`. That keeps the support header free of the files helper and lets other callers pass any folder. Callers here and in the compaction tests change to `temporaries(disk.native())`. The leftover includes `<optional>` and `<vector>` come out of this file. I'll also sort the includes while I'm here.

Other files follow the same move. The copy-pass test builds its failure string with the new helpers. Its expected text now carries the "Base7.lib_CopyFile" source, so that expectation must change to the described format. The compaction test's regex gains a leading "-?[0-9]+ lib_CompactDatabase: " prefix, since engine error numbers may be negative. Its "secret" check becomes a `Not(HasSubstr)` on the described text. The platform tests swap their error include for the shared header. Whether anything else still needs the dropped `vb_errors.h` include needs a look.

The tests must still pin down the same things as before. The temporary name sits beside the target, including for a name without an extension ("report.~NN"). An unreadable source is reported with the temporary target and a one-line reason. A missing folder blames the target. The length limits around 255 characters still hold, and no ".~" files remain in any case. The helpers themselves should not hide a missing error. `ASSERT_TRUE(unreadable)` stays. For the cases that go through `described` on an empty optional, the prefix or regex match will fail on the empty string.